The GUI tests have two recurring problems. Each test that saves a screenshot builds the output folder and the file path itself, and does it slightly differently every time. Some UI tests also re-check behaviour that belongs to lower layers. The sweep dialog test, for example, checks stepper positions, stale-results status, export button state, the recalculated figures, and which numeric ranges the sweep refuses. These duplicates fail for reasons unrelated to the dialog under test. The UI tests should cover only what the window itself does, and every screenshot should be saved the same way.

In the sweep dialog test, the map test creates TARVO_SCREENSHOT_DIR with QDir().mkpath and saves dialog.grab() to a hand-built path. The double-click test goes well past the dialog. It records rows[3], asserts stepper 6 moved to 90, asserts that the form is modified, that export is disabled and that the status shows kStaleResultsStatus, then calls calculate() and compares Pmax and It with the row's outcome. Those are claims about the form and the session, not the sweep window. The bad-ranges test first feeds a uc range of 0,5–1,5 and looks for the "от 0,01 до 0,99" text. That checks the sweep's range validation, which belongs in the sweep's own tests.

I'll use a shared SaveScreenshot(widget, name) that reports success and wrap it in QVERIFY. It replaces the inline mkpath and grab().save, and it lets me drop the QDir include. The checks-panel test has a local void helper that runs QVERIFY internally. I remove it so the shared helper's returned result is what every caller checks. The other GUI tests make the same move, and their ClippedTexts checks become a QCOMPARE against an empty QString. So ClippedTexts probably now returns a joined QString rather than a list. Its definition and the new helper's location still need a look.

I'm not extending the UI test to cover more. Instead I trim it and rely on the session's and sweep's tests to carry what is cut. The double-click test keeps the checks that the dialog owns. The fields get EditId 29 = "0,9" and EditId 1 = "50", and the message mentions "uc = 0,9". A comment points to the session test for whether those values recalculate to the row. In the bad-ranges test I keep the non-numeric Kno case. Its !running() assertion now comes after that run, so the test still pins that nothing starts and that the "не число" message is shown. A comment says which ranges are refused is the sweep's test. I should confirm that the session and sweep tests really cover what leaves here, or add it there.

The same pruning happens in the main-window tests. Those include the shortcut asserts, a few field rows, and the F1 help check. The help-window check also relied on timer-driven modal closing, which is fragile. The tests that remain should still pin the dialog behaviour: the map's row lookup and empty cells, abortable progress, the double-click field fill, and refusal before running. Every screenshot should still get saved.